When a reinstall over an already registered install fails and rolls back (for example, because the uninstaller cannot be written), the earlier install's files come back, but its uninstall registry key and values and its program-menu shortcut do not come back as they were. The earlier uninstaller should still work afterwards. Separately, an uninstaller whose registry key has been removed cannot confirm its own folder, so it removes nothing even where it belongs. It should work from the folder it was installed into and still refuse anywhere else. The wizard tests need to cover both cases.

Today the uninstaller's folder check, IsRecordedInstallFolder, depends entirely on the registry. It reads the AppPath value under the uninstall key named by KeyName. It then requires that program to lie inside the running folder, under a name the log recorded. When the key is missing, that read fails and the check returns false. The user is first asked whether to go on without the key, and then nothing gets removed, even from the right folder. The fix is to take the folder from the log's "dir" line and compare canonical paths. I keep the AppPath route only as a fallback for uninstallers whose log was written before it held its folder. I considered recreating the key before checking, but that would depend on the very registry state that may be gone, while the log travels with the uninstaller.

For the reinstall, the rollback restores files, but nothing keeps the earlier registration. The new install writes its key values and its .desktop files over the old ones. When it fails, RollbackDone has no copy of what was there before. I want a snapshot taken before anything is overwritten: the uninstall key and the keys below it, with each value as the store returns it, plus the bytes and mode of each shortcut file this install is about to replace. RollbackDone puts the snapshot back, and FinishInstall discards it once Install->Commit() has run. Deleting the key on rollback would be wrong, because the earlier install would be orphaned. Merely not writing the key early does not help either, since the shortcuts are also affected.

There are edge cases. If there was no earlier key, the snapshot is empty and the restore should probably just clear what the failed install wrote; that needs a look in RestoreEarlierRegistration. The key copy walks subkeys but stops descending at a fixed depth. Path comparison must strip trailing slashes, reject relative paths, and treat canonicalisation errors as a refusal.

In this test file, the second install into the same target now finds a registered install. So ToShortcutPage has to answer the DuplicationTab by clicking Button9 to install over it, and only then expect the DirectoryTab. Existing callers that start from a clean registry never see that page, so their behaviour is unchanged.

The first test installs the game with the program-menu shortcut on. It records a KeyDump of the key, meaning each value's name, kind, text, integer and data. It also records the tree under XDG_DATA_HOME, which must include applications/Zel/Play.desktop, and the tree of the target. It then reinstalls with different texts ("second" changes Version, Build and the shortcut's arguments) and a new program. A TFileSizeLimit of 1200 makes the uninstaller's pack not fit. The test expects the "no uninstaller" message and a return to ShortcutTab. After that, the key dump, the shortcut tree and the target tree must all equal their earlier values. Running the earlier uninstaller as its relaunched copy must ask only "remove?", complete, and remove the game, the key and the Zel menu folder.

The second test deletes the key and copies the uninstaller into a folder holding someone else's "game". There it must ask "no key?", then the removal question, then refuse with a message mentioning that this is not where the game was installed, and it must leave that folder untouched. From its own folder it must ask "no key?" and "remove?", and then remove both the game and UnInstall.exe.